A few start-up options do not take effect, or take effect the wrong way. When a `-p` value is itself a switch, as in `-p -oe 7`, that switch is lost. The `-p` value should still be examined in turn, the way `-u`'s is, and every password value should still be blanked in the arguments. When `-p` is repeated, the last one should count.

The `tiledbenchmarkgridsize` setting is ignored; without it the tile grid should stay at 4. The light limits from the command line should also reach the renderer, whose own limit should stay when none are given.

The parser walks the arguments once. For `-p` it currently calls `TakePasswordOption` on the following value straight away, and that call copies the value and blanks it in place. The header comment says `p` and `u` do not consume their value, so the walk examines it next as a possible switch. By then, though, a password value has already been blanked, so `-p -oe 7` leaves `physicsWorkers` untouched. `-u` keeps its value intact, which is why `-u -oe 7` already works.

The fix is a matter of ordering. The walk should only record each `-p` value, and the copying and blanking should happen after the loop. I will bundle the cached-resources flag and a list of password pointers into one small state object passed through `ParseSwitch` and `ParseShortSwitch`.

I prefer this to special-casing "blank unless it starts with a dash". That would still need the value blanked later, and it spreads the ordering rule across two places. Calling `TakePasswordOption` in order over every recorded value means each one is blanked and the last one wins, presumably because each call overwrites the previous copy. The overlong-password message moves to that post-walk loop, so a refused value is still blanked.

For the tile grid, the size lives in its own global initialised to 4, so the start-up settings cannot seed it. I will make the `ClientStartup` field `tiledBenchmarkGridSize` the single home for it. `SetTileGridSize` and `GetTileGridSize` will read and write that field, and the start-up code will fill it from `tiledbenchmarkgridsize`. Whether `ResetStartup` sets the default to 4 still needs a look, because the test that expects 4 without the setting relies on each parse resetting it.

A large setting makes `g * g` in the presentation counter overflow an int. I will widen that product to 64 bits. For the lights, the parsed `maxShaderLights` and `maxNearestLights` need to be handed to the renderer through the supervisor's shader interface. The exact call still needs checking there. That hand-off has to happen on every parse, not only when a switch is given. Otherwise a limit of 4 from one parse would linger into the next, where the renderer's own 10 is expected.

The tests should pin these points down:
- `-p -oe 7` gives a password of "-oe" and 7 physics workers.
- `-p -c` sets cached resources.
- `-p -d intro` makes "intro" the demo.
- `-p first -p second` keeps "second".
- `-u -oe 7` still works.
- A separate test parses `-p -oe 7 -p hunter2` and checks that arguments 1 and 4 are blanked while argument 2, "7", is left alone, since it is `-oe`'s value and not a password.
- `NQMaxShaderLights()` is 4 after `-maxshaderlights 4` and 10 with no limits, one case straight after the other.
- The grid size is 2 from the setting and 4 without it.

Because the stored password now survives across table cases, the table loop has to call `WipePasswordOption` after each check. The test file also needs the shaders and fixed-resolution headers.